When Code 128 barcode data is sent in plain (unparsed) mode without naming a code set, it is always started in set A. Set A has no lower-case letters or the characters ` { | } ~ and DEL, so data such as "abc123" comes out wrong or is rejected by the printer. Plain data that names none of the sets should start in set B when it holds any character set A lacks, and keep starting in A otherwise, because A still covers the control characters.

At present build1DCommand puts "{A" in front of plain Code 128 data unless the string already contains "{A" somewhere, and "{C" in front of parsed data under the same rule. There are two faults on the plain side. A search for one substring ignores that the data may name "{B" or "{C" itself. It also ignores that "{{" is the escaped brace and not a function, so a "{A" that follows it could count wrongly as a set selection. The bigger fault is that A is the wrong default whenever the data uses bytes 0x60 to 0x7F.

I mean to scan plain data the way the printer reads it. A "{" followed by another character is one two-byte function. "{A", "{B" or "{C" means the data names its own set, and then I leave it alone. "{{" stands for a literal brace, which only set B has, so it counts as needing B. Any other byte from 0x60 to 0x7F also needs B. A trailing lone "{" has no function after it, so I treat it as an ordinary byte. It falls in 0x60 to 0x7F, so it counts as needing B. If no set is named, I add "{B" when B is needed and "{A" otherwise. I keep A as the fallback instead of always using B, because data with control characters only works in A. The parsed path stays as it is, defaulting to "{C".

Tests should cover these cases: lower-case data gets "{B", upper-case and digit data keeps "{A", and control characters keep "{A". Data that already starts with "{B" or "{C" is left as it is, and "{{" alone leads to "{B". A "{A" hidden behind "{{", as in "{{A", should not count as naming a set.